When an ensemble runs on a mechanism read from a file, its Monte-Carlo uncertainty is still bounded by the built-in mechanism's reaction count. Only reactions up to that count can be named, and a default factor spreads only over those. Through the Python `boxmodel.ensemble` call there is no default factor at all. Species of a file mechanism also lose their CF standard name in both outputs. I want every reaction of whatever mechanism is in use to be drawable, with a default factor from Python too. I want file-mechanism species described the same way as built-in ones.

Today `run_ensemble` in the Python binding takes a list of (reaction number, factor) pairs and wraps them straight into a `MonteCarlo`. It only does so when that list is non-empty, and it calls `load_base_mechanism` afterwards. The TOML reader has a similar limit. `reaction_number` rejects anything above the built-in `nreact`, and `read_monte_carlo` spreads the fallback over reactions 1 to `nreact`. A file mechanism with more reactions cannot be perturbed past that point. With fewer reactions, it can be handed factors for reactions it does not have. The Python side has no way to pass a `default` at all.

The fix is to make the mechanism's own reaction count the bound. A shared helper, `uncertainty_factors(reactions, fallback, named, where)`, produces the sorted list and rejects a named reaction beyond the count with an error that names its source. Both the reader and the binding go through it, so the two entry points agree. In the binding this means `load_base_mechanism(d)` has to move ahead of building the Monte-Carlo settings, so that `reaction_count(d)` is known. The binding gains a `default_uncertainty` argument before `uncertainty`, and its pybind signature gains the matching `py::arg`. Monte-Carlo is enabled when either the default is positive or some reactions are named. The error prefix is "boxmodel.ensemble: monte_carlo.uncertainty". On the reader side, `reaction_number` now only parses `R<n>`. The range check moves into `read_monte_carlo`, which takes the reaction count. The block in `read_definition` that parsed `[monte_carlo]` before the mechanism is loaded comes out there, and the Monte-Carlo checks have to be redone wherever that section is parsed once the mechanism is known. Where that happens still needs a look.

I could have kept an `nreact`-sized array and clipped it, but that leaves file mechanisms with more reactions out. Passing the count explicitly is simpler and correct for both kinds of mechanism.

The species attributes have the same split. `species_attributes` took a built-in index, so file mechanisms got a hand-built long_name and units with no standard_name, and each call site repeated those strings. Keying `species_attributes` on the name, and `cf_mole_fraction_name` with it, lets `run_scenario`, `run_ensemble` and the NetCDF species writer share one path, and lets the ensemble NetCDF file take its standard_name by the name too. The M comment now goes by the name "M". The Python wrapper above `_core.ensemble` must now pass `default_uncertainty`, and that caller still needs to be checked and updated.

Edge cases to keep in mind:
- A default with no named reactions must still switch Monte-Carlo on.
- A named factor must override the default.
- A name like R0 or a non-numeric suffix must still be rejected.
- The "no members" check still has to run after the Monte-Carlo settings are decided, so that Monte-Carlo alone still counts as having members.

Tests should cover:
- A file mechanism with more reactions than the built-in one, where a reaction beyond `nreact` is accepted and drawn.
- A reaction past the file mechanism's count, which should fail with the `where` prefix.
- A Python ensemble given only `default_uncertainty`, which should produce members.
- A file-mechanism species whose name has a CF mapping, which should carry that standard_name in both the dataset and the NetCDF output.